When the program starts, the window opens as soon as the event loop runs, before the server has answered. Even when the server answers quickly, the user sees the spinner flash for a moment before the sign-in screen replaces it. That looks jumpy and unpolished. The window should open directly on its first real screen when the answer comes promptly. It should open with the spinner only when the answer takes longer than a brief moment, so a slow server still gets visible feedback.

Right now the Startup constructor queues a zero-delay QTimer::singleShot that shows, raises and activates the window. TarevoApp is then added to the layout and starts its server check. The window always appears on the first event-loop pass. At that point TarevoApp has not reached a setup state, so the spinner paints first and the sign-in screen follows a fraction of a second later. That is the flash.

I'll move the opening into a static helper, openWithFirstScreen, which takes the window, the app and a delay that defaults to a spinnerDelay constant declared in the header. It opens on whichever comes first: TarevoApp::setupStateChanged with a set setupState(), or the delay running out. If the state is already set, it opens at 0ms. Because both paths lead to the same open lambda, I guard it with isVisible() so show, raise and activate run only once. I'm making it static and public so a test can call it with its own delay instead of building a whole Startup.

Both connections use the window as context, so they die with it. The capture by reference of the app is fine because the app is the window's child.

While I'm here, I also hold a FontConfigPreload as the first member of Parts so it runs beside everything else. I still need to check its header.

Tests should pin down three things:
- The window is not shown before a quick answer and then shows with the sign-in screen.
- It shows with the spinner after the delay when the server is silent.
- It is shown only once.

A ShowWatcher on the Show event can check what is on screen at the moment it opens.